The number options (lines per piece, name length, first counting number) reach the run only as raw typed text. Each place that uses one has to remember to parse it, and it has to parse it the same way as the settings check and the command line do. I want every setting source to deliver a number option already read, as both the typed text and its value, with one shared reading rule. That stops the check and the run from drifting apart.

Right now RunSink::NameFromSettings gets NameLength() and FirstNumber() back as Text and parses them itself with NameLengthValue and FirstNumberValue from settings_check. CheckSettings calls those same helpers, and LinesPerPieceValue as well. Any consumer that forgets a helper, or uses a different one, reads the field differently. So the reading should happen inside the settings interface. SplitSettings will return a TypedField holding the typed text and an optional value. FixedSettings reads once, when the field is set. ControlSettings reads on every call, because the controls can change while the run yields. The read functions (ReadLinesPerPiece and the like) move to a settings-field header, and the old value helpers are dropped from settings_check.

In this file the rules stay the same. If the name length has no value, the piece is Unnamable with BadNameLength and the text is quoted exactly as typed. If the first number has no value, the result is BadFirstNumber. Otherwise nameLength_ and the counter base come from .value, and a length of 0 still calls NameKnown right away. The include of settings_check goes away because nothing here needs it any more. Tests should check that a negative or non-numeric name length, and a first number out of int16 range, still produce the same failures with the typed text quoted. They should also check that a control change between pieces is picked up on the next reading.